Shadows behind text and shapes are blurred again on every redraw, and that costs too much. The blur does the full work over wide empty gaps, and every frame starts from freshly allocated, cleared memory. I want redraws with shadows to get cheaper without any change to the output. The shadow for a mostly empty plane must still match a true Gaussian: dots at the corners and edges must not be lost, and values must not carry over from an earlier frame. This has to hold for plain byte planes and for alpha read in place from 3- and 4-byte pixels.

Today AlphaBlur::applyKernel runs two passes over a per-thread float plane, `across`: first across each row, then down the columns, eight values at a time. At the start of every call it re-assigns that plane to zeros at full size, and it runs the kernel over every run of eight, even where every tap is zero. Shadows come from text and shapes, so most of the plane is empty. That means most of the arithmetic produces zeros, and on a large picture the clearing alone touches megabytes.

My plan is to skip runs of eight whose taps are all zero in both passes, since their output is exactly zero. I'll track which input groups hold ink as the rows are converted to floats, and count which across-row runs were computed. I'll also stop clearing `across` as a whole. Every value gets written anyway, with zero where a run is skipped, and only the 2r padding rows above and below are filled explicitly. I considered keeping the full clear and only skipping work, but the clear is part of the cost I want gone. Skipping is also a better fit here than a coarser bounding-box crop of the ink, because text leaves gaps inside its bounds as well.

These shortcuts fail quietly. One risk is a run at the edge of an inked group being treated as empty, which drops a dot's contribution to its neighbours. Another is that the uncleared plane keeps stale values from an earlier, larger call. A third is a partial last group when the width is not a multiple of eight. Pixels of 3 or 4 bytes add the risk of reading the wrong byte. So the test needs lone dots at all four corners, rows left entirely empty between inked rows, and scattered values including a regular column pattern that crosses group boundaries. It also needs odd sizes like 37 by 23, step widths of 1, 3 and 4 with filler bytes of 77 around the alpha byte, and one plane of 800 by 700 that is large enough to be split over threads. I'll run the cases in sequence in one test, so that the thread-local plane is reused between sizes.

For the reference I'll build the normalized kernel from exp(-i²/2σ²) over blur.reach(), with sigma 3. I'll convolve across rows into a plane widened by reach on each side, then down, and compare against apply()'s output of (w+2·reach)·(h+2·reach). I'll allow a difference of at most 1 to cover float rounding. The test checks every output value, not just a few samples, because a lost dot only shows up near where it sat.

Alongside this, toByte can become a branch-free clamp that gives the same bytes. renderToImage can keep its last buffer per thread, up to a size bound, and reuse it once no picture shares it. That needs its own test that a held picture keeps its pixels and that a reused buffer starts clear.